Saving fit results picks its format in an ad hoc way. The page guesses CSV or JSON from the typed file name and the selected filter. An ending of .json always wins, and a name with another ending such as .txt under the JSON filter is written as JSON, with no extension check or prompt. Saving should behave the same way wherever the application saves a file. The file type the user picks, or the extension they type, should decide the format clearly. Any messages shown along the way should carry the application's title.

Today FitPage builds its save dialog with three filters: CSV, JSON and all files. It wraps that dialog in an app-local SavePathDialog whose default filter is CSV. SaveResult calls Ask with an out-parameter for the chosen filter and returns early if the path is empty. It then works out the format itself. A name ending in .json means JSON. A name ending in .csv means CSV. Anything else falls back to comparing the chosen filter string against kJsonFilter. That rule lives in this page, hangs on an exact string match with the filter text, and never tells the user when name and filter disagree. Any other page that saves files probably repeats some version of it.

I want the dialog helper to own this decision, and the presentation layer is the right home for it. I will use the shared SavePathDialog in the tsc namespace instead of the app-local one. It gets an ordered list of saveable types, each a filter paired with an extension ("csv", "json"), plus the all-files filter and ApplicationTitle() for any message boxes it raises. The page's own dialog is then created with no filters, since the helper supplies them from that list. Ask returns an optional target carrying the path and the index of the chosen type. SaveResult only branches on that index, with 1 meaning JSON because JSON is second in the list, and it passes target->path to WriteResultFile. I prefer this to tidying the inline extension checks, because those would still be copied page by page and would still compare display strings.

The index coupling is the fragile part. Reordering the list would silently swap the formats, so the list order and the check have to stay in step. I also need to look at how the shared helper settles the type when the user picks "all files" or types a name with an unknown extension. Whether it adds the extension or asks the user decides what lands on disk. The header's forward declaration moves from tsc::app to tsc to match the new namespace, and the include becomes presentation/SavePathDialog.h.

A test should pin down four cases. Choosing the JSON filter with a bare name writes JSON. Typing .csv under the JSON filter resolves the way the helper promises. Cancelling writes nothing. A CSV choice produces FitReportCsv output at the returned path.